On a fresh installation no unlock password is stored for the stock screen's protected panel, and trying to unlock it gives the user no guidance on what to do. Every attempt should show a single message pointing to USER MASTER, where the password is set, and the protected buttons should stay hidden.

In FRMSTOCK, pressing F10 on TXTDT1 brings up the password entry, and Enter on TXTPASS checks the typed text against the DPASS column of the RPT table. When DPASS is blank or NULL, that comparison probably yields either a generic wrong-password message or, when the user types nothing, a match against the empty value. Neither tells a new user that a password has to be set first. I want the handler to check for a missing stored password before comparing anything. In that case it shows one message naming USER MASTER, leaves Command3 hidden and stops there. This is better than seeding a default password into new databases, because it stays correct however the row was created.

The two empty forms may reach the code differently, so the test should cover an empty string and a NULL value. For each, it should try an empty entry and a real-looking one such as "secret". For every try it pins exactly one message, that the message contains "USER MASTER", and that Command3 is not visible. The responder is cleared before each try, and screens are closed between the two stored values.